Our test helpers (the app fixture, temp folders, byte buffers, file reading and the like) sit in a namespace named `testing` inside `velmora`. Inside our own namespaces that name hides googletest's `testing`, so every googletest use has to be written `::testing::...` while our helpers are written `testing::...`. That is confusing to read and easy to get wrong. I'd like the helpers in a namespace that no longer clashes, so plain `testing::` always means googletest across all test files. The tests themselves should behave exactly as before.

In this file the fixture alias points at `velmora::testing::AppFixture`. Because the file is inside `velmora::kit`, a bare `testing::` would be looked up in `velmora` first and find our helper namespace. That is why the parameterised suites spell googletest with a leading `::`: `::testing::WithParamInterface`, `::testing::Values` and `::testing::TestParamInfo`. The root cause is the name we picked, not any single file. Every test file inside a `velmora` namespace works around it the same way, and the other test files use `testing::` for our own types such as `Bytes`, `TempFolder`, `Flat` and `ReadFile`. So the same word means two different namespaces depending on the leading colons.

I could keep the helper namespace and just be disciplined about `::testing`. That leaves the trap in place. Someone adding a matcher or `Values` call will write `testing::`, get a confusing lookup error, and learn the rule the hard way. Renaming our namespace to `test` removes the shadowing outright. After that, `testing::` resolves to googletest from anywhere, and `test::` is clearly ours. Then I can drop the leading `::` everywhere, including the end-to-end file in `velmora::e2e`, so the spelling is uniform rather than only correct where it has to be.

The rename has to reach everything that names the helpers. That means the header or headers that declare the fixture and the helpers, which still need a look, plus every test file. In this file that is the `Fixture` alias plus the three parameterised-suite spellings per suite. Elsewhere it is `testing::AppFixture` bases, `testing::Bytes` and the like. Any reference I miss will fail to compile rather than misbehave, which makes the sweep self-checking. I should still grep for `velmora::testing` and for `::testing::` afterwards for consistency. I also need to check that nothing else under `velmora` is already called `test`, since that would bring the clash back under a new name. Shortening the qualifier shifts continuation-line alignment inside multi-line `Values(...)` calls, so those lines need reformatting.

No behaviour changes. The test bodies, the case tables and the name generators stay as they are, so the generated test names such as `Rules/FontTakeTest.TakesWhatTheButtonTakes/ApplyNothingPicked` should come out identical. The check is that the whole suite builds and the same set of tests runs and passes.